When a group box sits inside a layout, the layout sizes it without regard to the content it frames. On small wall panels, or with longer captions in another language, fields and buttons get squeezed out of the frame and overlap whatever sits next to the group. The group box should ask for enough room to hold its content.

Right now EGroupBoxWidget works out its margins in updateMargins from the title font height and kPadding, but it does not override sizeHint. A layout holding the group therefore only sees EGraphicsWidget's default hint, which probably ignores the laid-out content item. The content can end up larger than the frame and spill over neighbouring controls. The fix is to override sizeHint. When the content item is a QGraphicsWidget, I return its effectiveSizeHint for the requested `which`, plus the current margins. Those margins already include the title height at the top.

For Qt::MaximumSize I defer to the base class, so the group does not cap how far a layout can stretch it. I also defer when there is no content item or it is not a widget. I do not pass the constraint down to the content, because the margins would have to be subtracted first. The declaration goes into the header as a protected override.

A test should lay out a group box with content inside a layout, then check two things. The minimum and preferred sizes must equal the content's hints plus the margins. At any page size and in any language, no child control may stick out of the group's frame.